When the party walks out of an area while a splash (or any entity playing a "play the animation, then delete" step) is still animating there, that step never ends. The entity goes away with the old area, so its animation can never finish, and anything monitoring the step waits forever for a done signal that never comes. Scripts that wait on a splash therefore stall after a map change. Leaving an area should end such a step at once: its monitors should get exactly one done signal, and the step itself should be gone.

Play_Animation_And_Delete_Step probably gets its end from the entity's sprite: it starts the named animation and waits for the sprite's end callback before deleting the entity and signalling done. That works while the area stays loaded. When the party takes a door, the old area is torn down with its entities and their sprites. The callback the step waits for can then never fire. The step stays in its task, reports that it is not done, and never tells its monitors.

The fix belongs where the step learns that its entity is gone. Most likely that is area teardown, or the step checking its entity each run. I also need to look at how the sprite calls back into the step. The fishing step now hands its sprite a pointer to its own Step_Handle and has dropped its list of handles kept for the program's life. Whatever the splash step passes to its sprite has to stay valid, or read null, if area teardown and step teardown happen in either order. In the end the step should signal done exactly once and leave its task. A quiet drop without the signal would not do, because a monitor would still hang.

To pin this down I want a GL test in the entity-steps suite that takes a real area change rather than a faked one. I start a square game on an eight-by-four field, leader at the corner, and add area hooks with one fade zone on the tile east of her. That zone leads to "east", landing at {3,2} and facing east. The destination map is just a copy of the start map, written as misc/maps/east.map, so the door has somewhere to go. Then I add a splash at {5,2} with a single animation, "only", made of three 1000 ms frames. That is far longer than the walk out takes.

The splash's step is monitored by a Done_Counter from a separate script. I keep a Step_Handle to the step, so I can ask afterwards whether it still exists without touching freed memory. The counter has to outlive the area change for the test to read it. I expect that holds because the scripts probably belong to the game rather than the area, but I should confirm it. The driver runs in stages. It builds everything and then, a tick later, records that the counter has seen no signal yet. It presses right and waits until more than 120 ticks have passed since the press, skipping any tick while a gui is open. Then it reads the current area's name, the counter, and whether the handle still points at anything.

The assertions come in order. The game started at all. The party is in "east", so the test really left the area and did not just sit still. The counter read 0 before leaving, so the splash did not simply finish on its own. It read exactly 1 afterwards, which rules out both a hang and a doubled signal. The handle reads null, so the step was destroyed rather than left running.

Because the harness runs one tick per iteration and the animation lasts three seconds, a passing test cannot come from the animation finishing normally. It must come from handling the departure from the area.